From structure version 1-2 onward, an e-statement must identify the unit by its NIP, with the KRS number alongside it. The export data today holds only one register number plus a NIP-or-KRS choice. That cannot carry both numbers, so later structures cannot be produced correctly. Users need a way to give both numbers.

Today TExportDataSet has one RegisterNumber and a RegisterChoice: 0 for NIP, 1 for KRS, -1 for neither. That suits 1-0, where the unit is named by one register. From 1-2 the NIP is required and the KRS goes beside it, so one field cannot hold both. I am adding separate Nip and Krs strings and keeping RegisterNumber, so older files still work.

Callers need one place to resolve each number, so I am declaring ExportNip and ExportKrs in this header. Each takes the explicit field when it is non-empty after trimming. Otherwise it falls back to RegisterNumber, but only when RegisterChoice names that register. A file that already chose NIP therefore still exports under 1-2 without being edited.

The writer checks both numbers when the version has NipAndKrs set. The NIP must be exactly ten digits. The KRS is optional, and if given it must also be ten digits. The record store gets a "nip" record with #nip and #krs fields. It skips that record while both fields are empty, so old blocks save unchanged.

Tests should pin down three things. A file without a NIP exports in 1-0 exactly as before. Under 1-3 the same file fails with an error that mentions NIP. The fallback from RegisterNumber works for each choice.